Password files for detached clients, and the quiet-command folder beside them, are each made their own way. The quiet folder can even carry over a fixed name from earlier runs. Each run should get its own fresh private folder for these files, made the same way everywhere and removed at exit. The password-pipe helpers, which waited clients use, should also stop living in the password-files header.

Today PasswordFiles keeps its folder as a plain QString. ensureFolder makes a mode-0700 folder on first use, and folder() hands back a reference to that string. The quiet-command folder has had the same need met differently, and it is now moving to a shared private-folder type. That type makes a fresh folder for each run and can clear stale ones by prefix. I want the password folder to use the same type rather than keep a second way of making a private folder. So folder_ becomes a std::unique_ptr to it. Since the path now lives inside that object, folder() must return a QString by value: the object's path, or an empty string while folder_ is still null. The header comment should say the files go to detached clients, one such folder per run.

The pipe struct and inheritedFilePath are only for waited clients, so they move out to their own header, and Runner includes that directly. Any other caller of the old declarations probably needs the same include and still needs a look. In the source file, ensureFolder has to build the folder, check whether it came out usable, and report a problem otherwise. Tests should pin down that folder() stays empty before the first file, that later files share one folder, that files keep mode 0600, and that removeAll still retries failed removals.